GameObject's componentTypes and scriptTypes fields are no longer plain std::set<std::uint32_t>; they become a dedicated type-id set. The level archive reader and writer still hand those fields straight to ReadSet and WriteSet, so loading and saving object records no longer compiles. Objects must round-trip their component and script type ids through level files exactly as before, with no change to the on-disk format.

Today ReadObjectRecord calls ReadSet directly into object->componentTypes and object->scriptTypes, and WriteObjectRecord calls WriteSet on them. Both helpers probably expect a std::set<std::uint32_t>. Now that those fields are TypeIdSet, neither call fits. I could teach ReadSet and WriteSet about TypeIdSet, but that would spread the new type into the generic archive helpers. Converting at the boundary is simpler and keeps the archive format unchanged. On read, I fill a local std::set and build a TypeIdSet from it. On write, I pass ToSet(). I reuse one local set for both fields, which only works if ReadSet replaces the container's contents rather than appending to it. That needs a look. If ReadSet appends, the component ids would leak into scriptTypes. The header no longer pulls in <set>, so this file includes it itself.

A test should round-trip an object whose component and script type ids differ. It should include ids that are large relative to the type counts, and it should confirm that each field comes back with exactly its own ids.